When an uplink is refused for its frame counter, the worker logs it as " invalid MIC ". That hides what actually happened: a device replaying an old counter looks the same as one that has jumped past the allowed gap, and both look like a bad key. A frame that arrives again at the counter already taken is even accepted as a new reading. A configured device whose join request fails its MIC should be reported as that, not as unknown. Lines for confirmed uplinks and for downlinks also run straight into the frame text with no separating space.

Today the worker turns a refused uplink into an RX_INVALID_MIC packet whatever the reason. The frame-by-frame test walks one device across the 65,535 to 65,536 wrap, and "an earlier FCnt" and "beyond the gap" both expect the tail " invalid MIC ". The session side also lets a frame at exactly the last counter taken through: "the frame that set the counter" is accepted at 100. That is how a repeated frame with different bytes, which is not a duplicate, becomes a second reading.

The session code needs to place a frame it refuses by its FCnt. The 16 bits on air cannot tell "behind" from "far ahead", but the MIC can. So I try the candidate full counters and see which one verifies. If it verifies at or below the last value taken, the frame is a replay. If it verifies more than kMaxFCntGap ahead, the device has lost too many frames in a row. If neither verifies, it is an invalid MIC as before. The result is a RefusedFCnt carrying the value, the last counter and whether the frame is above it, on a new RX_REFUSED_FCNT kind. I prefer that to overloading RX_INVALID_MIC with extra text, because the log wording then comes from one function, refusedFCntText. Its texts are " frame counter <n> not above <last> (replay)" and " frame counter <n> more than 16384 above <last>". The acceptance rule for uplinks tightens to strictly above the last counter. For downlinks the stored fCntDn is the next one to send, so a frame at it is taken and one below it is not. The session test should pin 69999 refused and 70000 and 70001 taken.

In processRxPacketNow the new kind gets its own branch. kindLineText still has to list RX_REFUSED_FCNT in its switch so the switch stays exhaustive. For join requests, answerJoin can report JoinOutcome::INVALID_MIC. processJoinRequest should write " join request MIC invalid for DevEUI <hex>" for that case instead of falling through, and it still creates no session.

The missing space is plain. processData writes toString(m) directly for anything that is not an unconfirmed uplink, so the text abuts the frame. It should write " " + toString(m), and the confirmed-uplink test's expectation changes to match.

Some edge cases need their own steps in the wrap test. The same FCnt 65536 sent again on fPort 3 gives other bytes, so it must come out as a replay rather than be dropped as a duplicate. An earlier FCnt with a wrong MIC must still read " invalid MIC ", because the MIC fits neither placement. Going one past the gap is refused with the "more than" text, while a frame exactly at the gap is taken. For the "far" number I build the string from 65536 + kMaxFCntGap + 1 rather than hard-coding it. Each step now carries its fPort and the expected refusal tail, with empty meaning decoded. Every step checks the session counter afterwards: nothing refused may move it.

The join test becomes table-driven with two cases: an unknown DevEUI, with one byte flipped, which keeps "no OTAA record", and the configured device with its last MIC byte flipped. Each case checks empty content, a single line, the exact tail, and that the session table still holds only the ABP device.